Our startup-time probe reports only wall-clock milliseconds and peak resident memory for each run. On a busy machine the wall-clock figure swings a lot, so comparisons are noisy. Each run's line should also report the processor time the started program consumed, in milliseconds, since load disturbs that measure less.

Today the tool launches the program and waits until it maps its first top-level window. It then prints one line per run: the wall-clock milliseconds from start to that moment, and `usage.ru_maxrss` in KiB. The same rusage record already holds `ru_utime` and `ru_stime`, so the CPU figure costs no extra system call. I sum user and system time, because both are work the program did that other load on the machine does not inflate.

The timevals need converting to milliseconds. I'll use a small local lambda rather than a helper elsewhere, scaling seconds by 1000 and microseconds by 1/1000 in double so large values don't overflow. The new value goes last on the line, so anything reading the first two fields probably still works, but the parsing scripts still need a check. The header comment must describe the new format. A test should confirm each line has three fields and that the CPU value is non-negative.